Every test that runs the built tarnutil-cli as a child process repeats the same preamble. It guards against Windows, looks up the program path and skips if that is unknown, creates temp folders, and builds the stderr file path. The Windows skip also puts those tests in the Windows report as skipped when they cannot run there at all. I want this setup written once and shared, and these tests left out of Windows builds entirely. That makes new command tests shorter and keeps them consistent.

Today each command test is a plain TEST whose body sits inside an #ifdef _WIN32 branch with GTEST_SKIP and a POSIX #else. Each body calls CliProgram and skips when the path is empty, makes one or two ScopedTempDirs, and passes a hand-built err.txt path to RunChild or StartChild. The tests are not consistent about where that stderr file goes. The HostileFiles peak-memory test writes err.txt into the same folder it later lists, while the others put it in a second folder. I'll add a gtest fixture to the child-process header, which is already POSIX-only. SetUp fetches the program and skips when it is unknown. The fixture owns two ScopedTempDirs, so Dir() is a folder containing only what the command leaves behind, and ErrFile() lives in the other. Run() wraps RunChild with optional limits. program_ stays protected so a test that needs StartChild, such as the SIGKILL one, can still reach it. The header now includes gtest and TestSupport.h for Join, ScopedTempDir and CliProgram.

I'm choosing a fixture over a free helper because GTEST_SKIP in SetUp stops the test body cleanly, which a helper function cannot do. Each suite takes a local alias with `using`, so the test names stay readable. The callers become TEST_F inside #ifndef _WIN32 blocks. Their assertions, such as the exact stderr text, exit status 1 and the folder listings, should read the same as before, now through Dir() and Run().